When a picture export fails partway, for example because the disk fills up, the error often gives no useful reason. The image and PDF writers usually say "Unknown error". The system's own reason, such as no space left on the device, is lost. For PDF, a write that failed can go unnoticed until a later check.

Every picture format (BMP and the other bitmaps, SVG, PDF) should report the operating system's reason for the first write that failed, against the target file name. The target must stay untouched, so users can see what actually went wrong and fix it.

Today `WritePicture` asks `platform::TSafeOutput` for a temporary file beside the target. It wraps that file's descriptor in a `QFile` and passes the `QFile` to `WriteBitmap`, `WriteSvg` or `WritePdf`. When something fails, `FailureOf` picks `file.errorString()` if the `QFile` has an error, and otherwise the writer's own string. At the end there is an extra `flush()`/`error()` check before `part.Commit()`. The trouble is that Qt loses the errno on the way. `QImageWriter` and `QPdfWriter` report failures in their own words, which for a short write amounts to "Unknown error", and `QPdfWriter` does not report a lost write at all. So the concrete reason, ENOSPC for a full disk, only survives by luck.

`TSafeOutput::Write` already does what I want. It writes everything with `FullWrite`, and on failure it records `strerror(errno)` through `Fail`. So rather than letting Qt own the descriptor, I'll give the writers a small `QIODevice` whose `writeData` calls `fOutput.Write` and returns -1 when that fails. I'll open it `WriteOnly | Unbuffered` so that each write reaches the system at once and no bytes sit in a Qt buffer to fail later without a reason. `readData` returns -1. A `FailureOr(writerReason)` method returns the recorded system reason if there is one, and the writer's text otherwise. `WriteBitmap`, `WritePdf` and the SVG path use it in place of `FailureOf`. For SVG, the `write` return is still compared against `bytes.size()`.

The end-of-write flush check goes away, because nothing is buffered and there is no `QFile` to close. The PDF case then depends on `Commit` refusing once any `Write` has failed, keeping the first reason. I need to confirm that `Fail` leaves the output in a state where `Commit` returns false with that reason, since `Write` starts by checking `Ready()`. If so, later writes also fail fast after the first error, and the message stays the original one. I'll note this in a comment at the `Commit` call.

I'm choosing this over patching `FailureOf` to read errno after the fact. errno is long overwritten by the time a Qt writer returns, and `QFile` never sees the PDF writer's ignored failures. Keeping one write path, through `TSafeOutput`, means every format gets the same reason. I do need to check that none of the formats used here seeks backwards on the device. It only ever appends, so any writer that patches earlier bytes would break. BMP, SVG and PDF probably write straight through, but the other bitmap formats deserve a look.

With all picture output going through `Write`, nothing needs `Rewrite` any more, so I'll remove it from `TSafeOutput`, along with the stale "open for reading and writing" comment. The temporary file can then be created `O_WRONLY` instead of `O_RDWR`. That has a consequence for the workbook writer, which currently `pread`s back what libxlsxwriter wrote into `part.Temporary()`. That will no longer work on a write-only descriptor. It is also awkward for another reason: the library names the file it failed on, which would be the temporary one. So I'll have the library write into a `memfd_create` file under `/proc/self/fd`. I'll read that back and send only the finished package to the part. When `Close` fails, I'll map ENOSPC, EFBIG, EDQUOT, EIO or ENOMEM to the system's text, clearing errno before the close so a stale value isn't reported.

A test should make writes fail partway and check the result. One way is to lower RLIMIT_FSIZE with SIGXFSZ ignored so writes hit EFBIG; another is a tiny filesystem for ENOSPC. For each of BMP, SVG and PDF, it should check that writing throws, that the message names the target and carries the system reason rather than "Unknown error", that a previous target survives unchanged, and that no temporary file is left behind. The PDF case matters most, since there the failure must surface through `Commit`.